The 26.6 fixed-point arithmetic in the glyph rendering code, and in the text layout and SVG output code that uses it, mixes plain `long` and `long long`. How wide those are depends on the platform and compiler, and they do not clearly line up with FreeType's own position type.

The code should state its intent in its types. Widened arithmetic, such as pixel boxes, canvas coordinates and text lengths, should be exactly 64-bit on every platform. Values that are FreeType positions should carry FreeType's position type. Rounding, the bitmap limits and the emitted numbers must not change.

Today `FloorPixels` and `CeilPixels` take and return `long long`. `Phase` works on `long`, and `PixelFraction` is a `long` constant of 64. The pixel box in `BoxAt` is built from `long long` values and checked against `LowestPixel` (-0x8000) and `HighestPixel` (0x7FFF). `TopRow` and `CopyCoverage` widen the bitmap pitch to `long long` before stepping over rows. The trouble is that `long` is only as wide as the platform makes it. Its pairing with FreeType's `FT_Pos` is implied rather than stated, for example in the phase cache key `std::pair<long, long>`. `long long` says "at least 64" when what I mean is "64".

I will use two types, each for one meaning. `std::int64_t` goes wherever I widen to avoid overflow: the floor and ceiling helpers, the box edges and the `Box` fields, the pitch offsets, the SVG path builder, `FillArea`, `MeasureText`, `TextStart` and `AlignText`. `FT_Pos` goes on things that are FreeType positions: `PixelFraction`, `Phase` and `PhaseKey`. I could make everything `std::int64_t`, but then `Phase` would need narrowing casts back into an `FT_Vector` phase. Keeping `FT_Pos` there means `Phase` still casts only once, from the 64-bit floor product back to `FT_Pos`.

A few spots need care. `std::llabs` in `MeasureText` no longer fits, because the advance components are `FT_Pos`. `std::abs` on them returns `FT_Pos`, so I name the type for `std::max<std::int64_t>` to make the larger component come out as `std::int64_t`. `std::int64_t` is `long` on some targets and `long long` on others. The `std::to_chars` calls in `AppendNumber` and `AppendPlain` should still resolve to an integer overload on either, but that is worth a compile on both kinds of target. The headers that use `std::int64_t` and `std::abs` still need a check that they include what they rely on. The header declaring `FloorPixels` and `Box` changes along with this code. One line in `CopyCoverage` grows past the line limit and needs rewrapping.

Behaviour should not move at all, so tests should pin the arithmetic rather than the types. `FloorPixels` should give 0 for 0, 0 for 63, -1 for -1, -1 for -64 and -2 for -65. `CeilPixels` should mirror it. `Phase` should stay in 0 to 63 for negative inputs. `BoxAt` should still accept a box whose edges sit exactly at -0x8000 and 0x7FFF and refuse one a pixel beyond. Upward-flowing bitmaps with negative pitch should copy the same coverage. Path data and measured text lengths should come out byte-for-byte the same as before.